The login page widget currently acts as the login driver's host, but it only relays: its hooks turn into signals and a question callback that the main window has to wire up. The driver's "done" flag is also open to anyone, and the window and the tests set it directly. The main window should answer the driver itself, and outside code should be able to read whether the login is done but not change it. That keeps the driver's rules the only thing deciding it.

Today TfraBrowser inherits TLoginHost and passes *this to TLoginDriver. None of its overrides does much. SetInstruction sets lblSetsumei, Abort and HandOver emit abortRequested and loginCompleted, AskYesNo calls the ShowQuestion callback (or answers No without one), and OpenInDefaultBrowser opens the address on the desktop. TfrmVelmira then connects those signals to btnAbortClick and TConnectionSession::LoginCompleted, and fills in ShowQuestion. So the window is already the real host, reached through a signal layer. I'll make TfrmVelmira inherit TLoginHost and implement the five methods directly. TfraBrowser will take a TLoginHost& in its constructor and pass it to the driver. The signals, ShowQuestion and the overrides go away. AskYesNo on the window has to call the global ::AskYesNo explicitly, because its own member now has the same name.

FDone is public. The window calls SetDone(true) on creditAccepted, and the tests assign it too. I'll make it private in TLoginDriver behind a read-only IsDone, and make Done() on the page use that. On the credit road, PrepareBrowser(false) probably already detaches the page, which leaves the driver deaf to browser events. I should check that before dropping the SetDone call. The tests need to reach the done state the real way: startAndStop through LoginCompleted, and the lateAnswers "done" step by detaching the page with SetPage(nullptr). They should pin that StopLogin clears done, that completion sets it exactly when a hand-over happens, and that done holds while the registration question is open.